The range-coded "data ending early" cases (cut-off LZMA/PPMd archives and the like) run the unpack with no budget. Their stated sizes of 4 GB get reserved whole as untouched memory, which the sanitiser is slow to give back, and this drags the suite down. These cases should run under a budget below those claims, so the decoders take the growing-output path. Separately, the 7-Zip archive tests each build their own `7z a` shell line and should use a shared way of packing archives.

Today DataEndingEarly calls unpack::unpack(method, data, size) with no budget argument, so the live budget applies. Each case states 4 GB of output, and under that budget the decoders reserve that whole amount up front. The memory is never touched, but under the sanitiser it is slow to come back, and every truncated case pays for it. I want these tests to exercise the path a real caller hits when the claim does not fit: passing a budget of 1 GiB, which is below the 4 GB claims, should make the output room grow instead of being reserved all at once. That is probably why bunzip2 and its siblings now take a memory::Budget and give budget.bytes() to OutRoom. The errors expected from this test must not change. "PPMd: damaged data" and the other messages should still come out, because the data runs out long before the output reaches 1 GiB. The assertions therefore stay as they are, and only the call gains kBudget.

For DecodeToTheCorpus I swap the hand-built "cd … && 7z a -tzip -mmt=1" string for bk_core::testing::seven_zip(dir, switches, file, archive), which lives in the shared zip test header beside build_zip. Other suites that pack with 7-Zip can then use it too. It also quotes the archive and file names, so the command stays the same except for that quoting.